The pictures shown before the main window's first paint are decoded from PNG at start-up, even at 100 % display scale. That PNG decoding happens on the critical path to the first paint and slows the start. At 100 % these start-up pictures should be available without any decoding. Pictures for other display scales, and pictures that are not part of the start-up, can stay as they are. The result must look identical to the PNG drawing. If the faster form is missing or unusable, the program must still show the picture from its PNG.

Today builtInPicture, for a ratio of 1 or less (or fuzzily equal to 1), simply constructs a QImage from drawingFile(name, 1), which means a full PNG decode through the image reader. For higher ratios it looks for an exact drawing, sets its device pixel ratio, and otherwise falls back through nearestDrawnRatio. The cost I want to remove sits only in the 100 % branch, and only for the handful of pictures needed before the first paint.

My plan is to have the build-time render tool also emit an uncompressed copy next to the PNG when asked, and to read it straight out of the resource memory. The copy has a 16-byte little-endian header, "TPIX", width, height and QImage format, followed by unpadded rows. The alternative of using a BMP through QImageReader still goes through the image reader and a decode, so copying rows with memcpy is simpler and faster. The rows are unpadded, so I copy row by row into scanLine rather than wrapping the buffer directly. The wrapped pointer would also have to outlive the image anyway.

The reader must be defensive and return a null image on any mismatch, so that the PNG fallback always works. That covers an invalid resource and a compressed resource, since rcc compression would make data() unusable as raw rows. It also covers a short buffer, a wrong magic value, any format other than RGB888 or ARGB32, and a width or height above 4096. The total size must equal the header plus row times height exactly, with the row size computed in 64 bits. The resource build probably has to store these files uncompressed, and that still needs a look. The header comment and the per-scale test note need updating. A test should check that, at 100 %, each start-up picture read this way is pixel-equal to its PNG.